When the fault log refuses rows, because the file has hit its size limit or a folder sits where the log should be, the rows wait and a single line reports the refusal. Once the log takes them again, they go out. But if the log refuses a second time later in the same run, nothing is reported: the refusal is only ever said once per run. Each new refusal after the log has worked again should be reported once, just as the first was. The waiting rows should still go out afterwards with the right numbering and counts.

In `WarningPopup::WriteBatch`, when an append fails the refusal goes through `fileio::Report` for `faultlog::kLogFile`. The rows stay in `Waiting`, marked in the counts file, until a later retry succeeds. On success the code calls `Counts.Appended(batch)` and moves on. Nothing tells the reporting side that the log is working again. `Report` probably says a given refusal only once and then stays quiet while the outcome repeats. So after one refusal and recovery, it still counts as "already said", and a second refusal later in the run goes unreported. The existing test only runs one refusal and one recovery, so it cannot catch this.

The fix I want is to report the good outcome as soon as the append succeeds. I will call `fileio::Report(faultlog::kLogFile, "not written", refused)` right after `Counts.Appended(batch)`. At that point `refused` presumably holds a successful outcome, so the next failure counts as new. A separate reset flag inside `WarningPopup` would duplicate state that `Report` already keeps, so I'd rather not add one. The folder case goes through the `Unreadable` branch, which today prints only the onset line. There I will also report "not read" with an empty `fileio::Outcome()`. A missing or unreadable log means the count is known to be zero, so the read side is settled too, and a later read failure should be said again. I still need to check how `Report` handles an empty outcome to make sure this really clears its state.

The test becomes two rounds of the same scenario, each under a `SCOPED_TRACE`, with stdout captured fresh each round. In the size-limit variant, the limit has to be based on the current `Log()` size rather than on `before`, since the log grows after round one. The check that the log is unchanged during the refusal then compares against a snapshot taken at the start of that round. In the folder variant, the second round already has a real log file at `kLog`. I move it aside to a temporary name before creating the folder, then move it back after `rmdir`, so the rows append onto the kept rows.

Each round must show the refusal line exactly once and the display's own onset line three times. It must also show "DiagnosticsData.csv: 3 waiting fault rows written" once, and leave no "waiting" marks in the counts file afterwards. Round one alone would pass today, so round two is what pins down the fix.

The expected log grows cumulatively. Round two's rows are numbered 4 to 6. The per-fault occurrence numbers continue: 10101 reaches 3 and 4 and 20202 reaches 2, given by `2*round+1`, `round+1` and `2*round+2`. The starting content is empty in the folder case and `before` otherwise. This checks that the in-memory counts stay right across a refused stretch.

The limit on whole reads of the log stays, but only for the size-limit variant. In the folder variant, round two hides the real log behind a folder and then brings it back. The counts probably have to be re-read from the file after that, so a second whole read there is legitimate rather than a regression. The signal handler and `RetryAfterMs` are restored once, after both rounds.